Removing a node from the flow tree whose subtree contains the current selection leaves nothing selected. It should behave like a normal tree control: the selection moves to the removed node's previous sibling, else its next sibling, else its parent.

Today forgetSubtree checks whether selected_ lies inside the node being removed. If it does, it clears selected_ and tells the observer the selection changed to nullptr. So deleting the selected statement, or an ancestor of it, leaves the user with no selection, and any follow-up action has no target. I want the selection to land on a neighbour: node->prevSibling(), failing that node->nextSibling(), failing that node->parent(). For a top-level node with no siblings the parent is nullptr, so selection still ends up empty. Choosing the neighbour here, at the start of forgetSubtree, is the right point because the node is still linked, so its siblings and parent are valid.

I route this through select() instead of setting selected_ directly. That way the observer notification follows the same path as a normal selection. It is probably also fine with a null argument, but that needs a look. I also update the remove() comment in the header to state the new rule. Tests should cover four cases: removing the selected node with a previous sibling, with only a next sibling, and as an only child, plus removing an ancestor of the selected node. Each should check which node ends up selected and that the observer hears about it.